When the merger joins two databases and both hold a row with the same key, the right side's row is written over the left one in the output and the left row is lost without any notice. This happens in the tables merged by sorted, renumbering merge as well as in plain copied tables. A user has no way to learn that data was dropped or to get it back. When the two rows really differ, the merge should warn, naming the table and both sources. It should also put the lost left row in the rejects journal and count it. Rows that hold the same values should pass quietly.

Today MergeSorted reads both pipes in key order. When the keys compare equal (order == 0) it writes the left row and then the right one, both through WriteSortedRow and on into RenumberActive. There the right row simply reaches output_table_->Put, which replaces whatever the left side stored under that key. Nothing looks at what was there. The mapping of changes and other numbers keeps the two sides' renumbered values apart, so rows can only meet in the output when their source keys were already equal. The order == 0 case is therefore the only one I need to watch.

I want RenumberActive to know it is writing a right row over a left one, so I set a member flag, over_left_row_, around the right-side WriteSortedRow and clear it afterwards. Just before the Put, on the path where the row is really going to the output, I read back the stored row under the same key. I compare against the stored output row rather than the raw left source row because both rows have been renumbered by then. Comparing the raw sources would flag differences that are only the maps at work. If Get finds nothing, for instance because the left row was itself turned away earlier, there is nothing to report. The comparison has to mirror how the table tells values apart. Text goes through the type's Compare, so names that differ only in case under a folding case mode count as the same. Raw octet buffers have a Compare that never distinguishes them, so I compare their lengths and bytes directly.

When the values differ I add the row-replaced warning with the table name and both paths, bump replaced_rows_, and send the stored left row to the rejects journal through RejectRow. I keep this in one helper, RejectReplaced, so CopyTable can use it too. CopyTable should then walk both sides with KeyPairs instead of left-then-right, and call the helper on a pair before putting the right row. With that, the special ticket and pubkey filtering by conflicting users goes away. The user rule instead rejects the other side's user record, and the rows it owns leave through the diverted rows. The header comments for CopyTable and MergeUsers need to follow suit.

Tests should cover several cases. A sorted-merged table where both sides hold a key with different non-key values should warn once, leave the left row in the rejects journal and hold the right row in the output. Identical rows should produce nothing. Rows differing only in name case under a folding mode should produce nothing. Rows differing only in an octets column should be rejected. The same checks apply to a copied table.